Several window test files each define their own private helper that clicks a control by name and then lets the window settle, and the copies have drifted apart. Some look the control up as a button and some as any widget, and only one checks that the control exists before clicking. Clicking a named control is something almost every window test does, so it should be a single operation offered by the window-under-test fixture. Every test should use it, so clicks behave the same in every suite and a new suite has nothing to copy.

Today each suite has its own `Click(WindowUnderTest&, ControlName)` inside an anonymous namespace. The folder and download-button suites cast with `widgetAs<QAbstractButton>` and then call `QTest::mouseClick` and `settle()`. The smoke and album-list suites pass `t.widget(name)` straight to `mouseClick`. The option suite casts to a button and adds a `QVERIFY2(button != nullptr, name.CString())` first. The copies matter in small ways. The album-list suite clicks `ctl::标签_查找`, which by its name is a label and not a button, so a shared click that insists on `QAbstractButton` could get a null pointer for that control. The fixture's click therefore has to find the control as a plain widget, the way the album-list copy does.

I will put one click member on `WindowUnderTest`, next to `widget`, `widgetAs` and `settle`. It sends a left mouse click to the named widget and then settles, and every call site becomes `t.click(name)`. I prefer this to a shared free function in a test header, because the fixture already owns widget lookup and settling, and tests already call `t.settle()` and `t.widget()`. I still need to decide how the fixture reports a name that finds no widget. The option suite's null check is worth keeping in some form. A `QVERIFY2` inside a helper only returns from the helper, though, so the right way to fail needs a look.

In this file the anonymous namespace holding `Click` goes away and the five click calls switch over. No assertion changes, because the behaviour of a click stays the same. The other suites get the same treatment, and the fixture header and its source gain the member. The existing tests already cover this: buttons, check boxes, radio buttons and the search label all have to keep working through the one click. If a missing control is made a failure, a test for that case would also be worthwhile.